The timeline dock always opens at the bottom of the main window, whatever the user did with it in an earlier window. If they move it to the top, a side, or float it, the next window puts it back at the bottom. Its place and size should carry over to the next window. It should still start hidden every time.

Today the feature's constructor always docks the timeline at the bottom area and then hides it. Nothing records where the user moved it, so each new window loses that choice. I plan to keep the place in the program settings: the area, whether it floats, its floating geometry, and its extent on its side. I save on dockLocationChanged, topLevelChanged, on hide, and in the destructor, and I read the area, the floating state and the geometry back when the dock is first placed. A stored area that isn't one of the four real sides falls back to the bottom. The extent can only be applied with resizeDocks once the dock is visible on its side, so I apply it once, on the first show, and skip it when the dock floats. Left and right sides take a horizontal extent. Top and bottom take a vertical one. When the window is going away the dock may no longer report an area, so keepPlace must not overwrite the stored area with nothing then. Visibility itself is deliberately not kept.

The test should pin down the round trip. Move the dock to the top and rebuild the window: it is back at the top, and the "Zeitleiste1" action is unchecked, so it is still hidden. Make it float and rebuild: it floats again. Dock it at the bottom and rebuild: it is at the bottom. Doing these in sequence also checks that the floating state is cleared again.